On Windows no Qt is installed beside the program, so the Qt catalogue test's reference catalogue, loaded from Qt's translations folder, is not found there. The test should compare against the same qtbase_fr the program actually loads, on every platform.

The test's initTestCase first checks that loadQtFrenchCatalogue succeeds on qApp. It then loads m_reference, a second QTranslator, with qtbase_fr from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Elsewhere I am making the program carry its own copy of the catalogue on Windows, in the :/kirvalo resource, when KIRVALO_CARRIES_FONT_AND_CATALOGUE is set. I am also adding qtCatalogueFolder(), which picks between that resource and Qt's TranslationsPath, and the no-argument loadQtFrenchCatalogue now reads from it. Once that is in, the test's hard-coded TranslationsPath no longer agrees with where the program reads. On Windows it would fail or compare against something else.

I don't want to copy the #ifdef into the test. Calling kirvalo::qtCatalogueFolder() keeps the reference and the program on one source of truth. The QLibraryInfo include then goes. The test should still show that the reference loads, and that the program's translations match it in whichever folder the build uses.